The climate list's filter needs to treat names the way people type them. Searching "zurich" or "geneve" should find "Zürich-Kloten" or "GENÈVE" regardless of case or accents, and stray spaces around the search text should not matter. The reference and country filters should also behave predictably. A climate with no country should stay visible under every country filter, and a climate with an empty reference should count as its own reference. Finally, it must be possible to tell user climates from shipped ones, and all of this should be testable without the window.

The matching of climates against the list's filters probably lives in the window code today, so its rules can't be pinned down in a plain test. The construction rows keep an upper-cased a-to-z form of the name for searching, which suggests a similar shortcut here. That shortcut cannot equate "è" with "e" or "È", and it cannot handle decomposed input. The wizard's city filter now uses FoldForSearch and FoldedContains, which fold case and accents by Unicode rules. The climate filter should use the same folding so that both searches agree, rather than carrying its own upper-casing.

I'm putting the rule into a Qt-free ClimateMatches(climate, TClimateFilter), declared in ClimateRows.h. The reference check compares climate.Reference.Name with SameText. This makes "sia 2028" case-insensitive, and an empty reference matches only an empty filter reference. The country check is skipped when the climate's trimmed country is empty. Otherwise the trimmed values are compared with SameText, so "ch" matches "CH". The name filter is trimmed and folded, and an empty result passes everything. Otherwise the folded climate name must contain it. IsUserClimate goes alongside: a climate at Level 0 is not a user climate, and one at Level 1 is.

The test is table-driven over two climates: "Zürich-Kloten" in CH with the default reference, and "GENÈVE" with no country and an empty reference. It pins the empty filter, lowercase and foreign countries, reference on and off including the empty reference, " zurich " with spaces, "genève" versus "geneve", and a combined country-and-substring case. The failure message prints the filter's reference, country and name. The window still needs to be switched over to this function.